Two source files each carry their own private copy of the same guard that switches the thread to the C numeric locale. One copy is in the serial-link code that parses numbers from the R-6T unit, the other in the acquisition and export code that writes reals. The two can drift apart. One shared guard should serve both places, so numbers are always read and written with a point, whatever the user's locale.

Right now this file defines a local class LocaleC. Its constructor creates a static C numeric locale with newlocale once and installs it with uselocale, keeping the previous locale. Its destructor restores that locale if one was saved. If newlocale fails, it does nothing and stores locale_t(0). The class is used in three scopes: the strtod of the version string in R6tComInit, the parsing of menu lines in R6tComLireMenu, and the sscanf of the "X=%fY=%fZ=%fB=%f" measurement line in R6tComLireMesure. The acquisition file has a byte-for-byte twin for its snprintf of titles and its text export. A fix to one copy would not reach the other, so I want a single definition.

I'll move the class into the shared configuration header as R6tLocaleC. I prefix the name so it does not clash with anything else named LocaleC. The header needs <clocale> and <locale.h> for newlocale, uselocale and LC_NUMERIC_MASK. Behaviour has to stay identical: the same static locale, the same failure path, and copy and assignment still deleted. In this file, all three uses simply switch to the new name. I should still check that this file includes that header, probably via its existing includes. The scopes stay unchanged, so the locale is restored right after parsing. A test should run under a comma-decimal locale such as fr_FR. It should check that a measurement line and a version number parse correctly, and that the user's locale is back in place afterwards.